Every fetch that opens a GET or HEAD repeats the same opening by hand. It converts the URL to the ANSI code page and rejects it unless it fits whole, then connects, formats the request and sends it. The HEAD and GET paths can drift apart in how they refuse a bad URL. The networking code also keeps its own copies of program-directory file handling and progress-dialog placement, which other layers already need. I want one opening path for requests and one shared way to build and open program files and place dialogs, with messages and behaviour kept the same.

Today `get_html_sabun` does its own opening. It converts `url` with `wide_to_mb` into a buffer of `kUrlBytes * 2` and rejects the URL when it is null, the conversion returns 0, or the result's length is `kUrlBytes` or more. It then calls `open_connection` and `format_get_request`, and reports `kTextBadUrl` under `kCaptionGetHtmlSabun` when formatting yields 0, before `send_request`. The raw request stays in a local array so the debug dump can write it later. Any HEAD caller probably repeats the same steps with a different formatter. In this file, `program_dir_path` does its own `libce_snprintf` of `Settings.ProgramDirectory` plus the name, `write_debug_dump` pairs it with `libce_fopen`, and `place_dialog` wraps `progress_dialog_top` and `SetWindowPos`.

I'll add one connection-layer call that takes the wide URL, the `RequestKind`, `rangeStart`, the caption to report under, the cancel flag, the `Connection` to fill and an optional `std::string` for the sent bytes. It converts the URL with the whole-or-nothing converter into a `kUrlBytes` buffer and picks `format_head_request` or `format_get_request` by kind. A refused URL or a zero-length request is reported as `kTextBadUrl` with the given caption. Connection and send failures are left to `open_connection` and `send_request`, which already report their own errors. Returning the request through the string keeps the `kDumpSendHead` dump working without each caller holding a fixed array. `kTextBadUrl` moves into the connection header so the new call and its callers share it, and the header gains `<string>`.

File handling and placement move to a shared store-layer helper. `program_dir_path` now just forwards to the shared path builder, `write_debug_dump` uses the shared open, and `place_dialog` gives way to a common placement call. In the post worker, the cookie, send-dump and SJIS code can use the same helpers, and the log-path failure reports in the GET worker can too. Each caller has to pass its own caption so the dialogs read as they do now.

Edge cases: a null `url` must still be reported as a bad URL rather than crash. A URL whose ANSI form is exactly `kUrlBytes` long or more must be refused, matching the old `>=` check, though whether the whole-or-nothing converter draws the line at the same length still needs a look. `sent` may be null. Tests should pin these down: a bad URL is reported with the right caption for GET and HEAD, a `rangeStart` above 0 reaches the formatter, the captured request equals what was sent, and a too-long path makes the debug dump return false.